When the options dialog opens with a list font name that is not installed, or is spelled in a different case, the font box shows nothing selected. It should show the face the list is actually drawn in, using the installed family's own spelling.

Right now the options dialog passes the stored ListFontName straight into SetFontName. The test already pins the current behaviour: an unknown name leaves FontName() empty and currentIndex() at -1. So a saved face that is missing, or spelled in other case than the font database uses, shows up as a blank selection. Meanwhile the list itself renders in whatever the desktop's font matching substitutes. I want a helper, FontFaceInUse, that maps a name to the face actually in use. An installed family comes back in the database's spelling. A missing one comes back as the family QFontInfo reports for a QFont of that name. LoadControls then calls SetFontName with that result.

I could relax SetFontName to match loosely instead. But that would change what the box accepts everywhere, and the fallback has to come from Qt's own matching anyway. The application descriptor's constant is renamed to kDefaultFontName at the same time; probably other references to it need a look.

The test should pin several things. An upper-cased listed family maps back to its listed spelling. The fallback for a bogus name appears in QFontDatabase::families() and equals QFontInfo's family. The box accepts that fallback as its FontName, so the face in use for that name is offered in the box.